The palette of named colours, shared by the bench view and the timing diagram, and several test sources no longer match the project's clang-format style. Trailing comments in the palette are hand-aligned to a column that the longer `relaisExcite` and `phaseAllumee` lines overrun. Long test assertions and initialiser tables also run past the column limit. Running the formatter rewrites these files, so unrelated edits pick up formatting noise. I want the sources brought into line with the formatter's output. No colour value, test expectation or behaviour should change.

The palette declares each colour as a `constexpr QColor` in `moteur::palette`, mostly with a trailing comment that says where it is used. The comments were aligned by hand to one column. Two lines break that layout: `relaisExcite`, which is built through `depuisRgb(schemaOrange)`, and `phaseAllumee`, which has three three-digit components. Their comments sit further right than their neighbours', so each block shows two alignments. clang-format does not align to one column across the whole file. It aligns trailing comments within runs of consecutive commented lines. Its output therefore differs from what is checked in.

I want the formatter's own result rather than a fresh hand layout. Otherwise the next formatter run undoes it again. In the shared block, every comment moves out to the column that the `relaisExcite` comment sets. In the bench view, `blanc` and `noir` follow `aiguilleSud` and the two case colours, which have no comments. That breaks the run, so those two comments align only with each other and pull in closer. In the timing diagram, `grille` has no comment, so `bande` stands alone. The run from `logique` to `phaseAllumee` aligns to `phaseAllumee`'s longer line. The comment on `cuivre` keeps its current spacing. It probably already agrees with the rest of its run, but I should check that the formatter leaves that block alone.

The same formatter pass touches other files, and I take those as they come. The `piles` table in the bench image goes one row per line. In the timing-diagram and form tests, over-long `QVERIFY2` and `QCOMPARE` calls are wrapped, the `attendus` table loses its extra padding, and the `QTest::newRow` chains break after the row name. Every one of these is whitespace or a line break. No token, argument or literal changes.

There is nothing functional to test. Every colour keeps its components, and every assertion keeps its operands and messages. The existing test suites should build and pass unchanged. A repeat run of clang-format over these files should then produce no further changes. That second run is the real check that the layout is now stable.